Joining or verifying a plain split set (parts without our header, checked against a side file such as an .sfv) cannot be hashed while copying. The copier can only feed a CRC-32. Plain sets need their own per-part and whole-file digests computed during the same pass, so checking costs no extra read.

Today RangeCopier::Hash reads a range of a file through HashRange and folds every slice into a std::uint32_t CRC. That fits our own part format, where PartVerifier wants a CRC per part. A plain set's verifier is fed byte slices instead, through Begin, Feed and End, and it may be keeping several sums at once, including one for the whole file. A CRC reference has nowhere to send those slices. I am making HashRange take a consume callback that hears each slice in order. The CRC form becomes a thin wrapper over it, so its behaviour stays the same.

On RangeCopier I am adding a Hash overload that takes the same consume callback and reports through the existing lambda, which drops the byte count just as the CRC overload does. I prefer a callback to a templated digest type because the header only declares functions, and HashRange already takes its afterChunk as a std::function. The join path has to be reworked so CopySet no longer depends on SetReader or PartVerifier. It will take the parts, the header size to skip, and a set of checks. A zero-length range should never call consume. A test should show that the callback-based hashing yields the same CRC as before, and that a plain set with a corrupted part is reported against that part.